Across the codebase, single-statement `if` bodies are written on the same line as the condition. This clashes with the project's formatting style, makes the control flow harder to scan, and creates noise whenever a formatter runs. Every such `if` should put its body on its own indented line, with no change in behaviour.

Right now `ParseHelpKeywords` skips blank lines, `#` comment lines, lines with no tab, and entries whose keyword or target trims to empty. It uses one-line forms such as `if (tab < 0) continue;`. `ReadHelpKeywords` does the same with `return {};` when the file fails to open. The logic is fine; only the layout is off. Many other files have the same pattern: the help contents reader, the ini file code, the fuzzer, the benchmark, the connection tests and the sites dialog. So this is a sweep over the whole tree, not a fix to one file.

I keep each statement unbraced and move it to the next line rather than adding braces. That matches how the surrounding code already writes multi-line bodies without braces, and it keeps each change to a pure line break. Trailing comments, such as the one after `lines.removeLast()`, stay with their statement. Since nothing changes in behaviour, the existing parsing tests should pass unchanged, and no new test is needed. What matters is that a formatter run afterwards leaves these lines alone.